The INI code and the option code that uses it are formatted inconsistently. References and pointers are written with the symbol attached to the type (`TIniItem& item`), while the project style attaches it to the name. Line wrapping also does not match the configured width: some short signatures are split over two lines, and some long ones stay on one line that is too long. Trailing comments in `TIniItem` are not aligned. Please bring these files into line with the project formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This file implements `TFastIniFile`: lazy loading through `Lines()`, key and section lookup, writing values and comments, hex and string-list helpers, and the `TFastIniStream` constructor. The logic is fine. The problem is layout. Every reference is spelled type-side, as in `TIniLines&`, `TIniItem&`, `const std::string&` and `std::stringstream&`. The wrapping also looks like it came from a narrower or hand-chosen width. `WriteHex16` and `WriteHex32` split their parameter lists even though they fit on one line. The `sameCount` expression in `WriteStringList` runs past the width. The ternary in `SetKeyComment` is wrapped mid-expression.

The cause is simply that these files do not match the formatter's current settings: right-side pointer alignment and the wider column limit. Any behavioural edit to these files right now would drag reformatting noise along with it. That is why I want a separate pass that contains formatting only.

I will apply the formatter rather than fix things by hand. Hand edits would catch the obvious `&` cases but would likely miss the wrapping decisions and the comment alignment. In the `SetKeyComment` ternary, for example, the formatter prefers breaking after `=` and keeping the whole conditional on one continuation line, not aligning `: std::nullopt` under the `?`. In `WriteStringList` it breaks `sameCount` after the `=`. Mechanical output is also reproducible, so the next person running the tool gets no churn. I will not rename anything or restructure expressions while I am here. Mixing even small cleanups into a formatting pass defeats the purpose of keeping it reviewable.

The same treatment has to reach the files that change with this one. The header declaring `TFastIniFile` and `TFastIniStream` needs its deleted copy operations, `Lines()`, `KeyLine` and the `WriteStringList` parameter reformatted to match. The `TIniItem`/`TIniLines` header gets its trailing member comments realigned and its accessor returns rewritten. The section-index source with `TSectionItems` gets the same pointer and reference style. The option reader/writer code collapses short one-statement methods like `Integer` and `Float` onto single lines, and expands the `KeyGroup` enum to one enumerator per line. If these files are not done together, the codebase ends up half in each style. I should still check whether other files in the project need the same pass before calling it finished.

Edge cases are mostly about not altering meaning. Reflowing a ternary or a comparison must keep operator grouping intact. `ReadInteger(...) == static_cast<std::int64_t>(items.size())` stays a single comparison, and the `IsSingleLine(comment) ? KeyLine(...) : std::nullopt` expression keeps its operands. Comment text in `TIniItem` only moves horizontally and is not rewritten. The `} // namespace qev::frame` closer stays as it is. I also need to make sure no signature between header and source drifts, since `KeyLine`, `WriteStringList` and the constructors must still match their declarations exactly.

For verification, the existing tests for reading, writing, erasing sections, comments and string lists should pass unchanged, because nothing semantic moves. The useful check beyond that is that running the formatter again over these files produces no further changes. That shows the pass is complete and stable, and it is what keeps later diffs to real edits.